DeleteFileA, GetFileAttributesA and GetFileAttributesExA each repeat the same steps. They turn the Windows-style name into a native path, then stat it, and on failure they record the errno as the last error. The copies differ only in whether symlinks are followed. Any fix to how a name is resolved or how a stat failure is reported has to be made three times, and the copies can drift apart. The wanted result is one shared way of doing this lookup, with each caller's behaviour left exactly as it is today: returns, last-error values and link handling.

Right now each of the three entry points calls Native on the name and returns its failure value if that fails. Each then calls a stat function on the resulting path and, if that fails, calls SetErrnoError with errno and the path before returning. DeleteFileA uses lstat, so it looks at a link itself rather than its target. That matters for its next check, which refuses directories and read-only regular files with ERROR_ACCESS_DENIED. Both attribute functions use stat and follow links. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure. The Ex variant returns FALSE, and it also needs the native path afterwards so it can pass p.string() to GetFileTime.

I'll write one file-local helper that takes the name and a follow flag, fills in both the native path and the stat buffer, and returns false with the last error already set. It returns a bool instead of a sentinel value because the callers disagree on what failure looks like: FALSE in two places, INVALID_FILE_ATTRIBUTES in the third. Each caller keeps its own return value. The path goes back through an out-parameter because GetFileAttributesExA uses it after the stat, and DeleteFileA probably uses it further down for the actual unlink.

One thing to watch is that errno must be read immediately after the failing stat or lstat, before anything else can change it. The helper passes errno straight to SetErrnoError, just as the current code does. When Native fails, the helper returns false without touching the last error, which leaves whatever Native recorded, the same as today. The choice between stat and lstat has to stay exactly as it is for each caller. Getting it wrong would silently change DeleteFileA's behaviour on symlinks.

Tests should check the following. Deleting a symlink that points at a directory still acts on the link, not the directory. A missing file still gives the same last error through all three functions. GetFileAttributesA on a symlink still reports the target's attributes. GetFileAttributesExA still fills in the attributes and the file times.